Layout loading and INI saving pump window events and show message boxes from deep inside non-UI code, and the platform helpers still carry an event-waiting routine. Event handling and user messages should be decided by the main window only, so these layers stay UI-free and testable.

Today SaveLayoutToIni pops the "IniFileを作成しました" box and calls QCoreApplication::processEvents itself, both after creating the file and every few rows' worth of time while storing. AppendLoadedRow also calls processEvents after selecting paper. The platform helpers offer WaitWithEvents, which processes events and then runs a QEventLoop until a single-shot timer fires after ms + 1 milliseconds. I am moving the UI decisions to TForm1. The store takes an optional whileStoring callback, lets no events through without one, and reports whether it created the file. The window then shows the message and pumps events during AddLayoutRow.

With that done, WaitWithEvents probably has no callers left. I still need to confirm this across the project before I delete it, along with its declaration and the QCoreApplication, QEventLoop and QTimer includes. FileSizeOf and OpenWithAssociatedProgram stay as they are. A test should show that saving with no callback never touches the event loop and that creating a new file yields StoredInNewFile.